Loading a NetCDF history field today holds the whole decoded slab in memory: every record and every level. That happens even when the product only draws one level of one record. For long runs on big grids the memory cost grows with the number of records, and a single-level plot can fail to allocate or use far more memory than it needs. I want the NetCDF path to keep only the values the product draws. The slab must still be read to its end and checked as a whole number of f64 values, so a malformed slab is refused exactly as before.

Right now `read_slab` sizes a `FieldVolume` to the whole file, `(nbytes + 7) / 8` values, and reads every byte into it. After that, `read_history_record` copies one record's `slab_values` out of it, or hands the volume on unchanged when the field has exactly one record. So peak memory is the full slab, plus a second record-sized buffer whenever there is more than one record. The record to draw is chosen only after loading, from the value count, so the reader can't know in advance which part to keep.

My plan is to let the caller pass a choice function that the decoder calls with the value count (`nbytes / 8`) once the slab is open. It returns a window, given as a first value and a count. Only the window is allocated. Bytes before and after it go through one reusable buffer of 1 MiB. I prefer this to seeking past the unkept bytes: the slab is still read to its end, so the byte count actually read is checked, and the short-read error and the trailing part-word check stay as they are. A window that covers the whole slab keeps the old behaviour: it is read in place, with the part-word included. A window that runs past the end, or starts beyond it, falls back to an empty window rather than failing.

On the history side, the choice has to match what record selection will do later. If the grid product overflows, is zero, or doesn't divide the value count, or if the record is out of range, the window is empty, and the later selection then refuses as it does today. Otherwise the window is record·slab plus levels.first·plane, with a length of levels.count·plane. `load_history_fields` now needs the `LevelRun`, so its callers probably have to pass it. `read_history_record` should also check that the kept window is the one it expects.

The test should use a slab about three times the buffer size: 400000 values, which is 3,200,000 bytes. It should cover the whole slab, a window in the middle, a prefix, the last value, an empty window, and a window running past the end that keeps nothing. In each case it checks the count the choice was given, the window kept, and sampled values. A ragged variant with 4 extra bytes has to give the same part-word error whatever window is asked for, and the temp directory must be left empty afterwards.